On the access control page, the User Code drop-downs (the quick-entry box and the editor in the card grid's User Code column) list only the bare codes "00" to "32". Whoever assigns cards has to remember which flat each code belongs to. These lists should also show each flat's room number and name as entered on the NameList page. Edits made there should appear the next time the lists are opened. The card list must still store only the two-digit code, and a code already chosen should stay chosen when the list is rebuilt.

Today the User Code column of Grid_Access gets its editor from MakeCardColumnDelegate with UserCodeItems(). TCardColumnDelegate copies that QStringList once, fills a QComboBox with addItems, and writes combo->currentText() back to the model. CB_QuickUserCode is filled the same way, once, in BuildFilePage. The text shown and the value stored are the same string, and the list is fixed when the page is built. Because of that, I can't simply swap in longer labels: the grid would start storing "05 101 Smith" instead of "05", and names entered later on the NameList page would never show up.

I want to separate what is displayed from what is stored, and read the labels when they are needed. In a QComboBox each item can carry its code as user data, with the label as its text. The code is the first two characters of every label, so label.left(2) works as the data. I'll put this in a FillUserCodes helper that both the grid editor and the quick box use. Its partner, ChosenUserCode, returns currentData and falls back to currentText when an item has no data. On the delegate side, setEditorData has to look the cell value up with findData rather than findText, and setModelData writes the code. The labels need a reachable popup width, so the helper also widens combo->view() to fit the longest name; that requires QAbstractItemView.

For freshness, the delegate stores a std::function<QStringList()> instead of a list, and calls it in createEditor. Every edit therefore sees the current names. MakeCardColumnDelegate stays as it is for other callers: a non-empty list is wrapped in a lambda that returns it, and an empty list becomes an empty function. The empty function keeps the centred line-edit path for the Card No. column, since the test changes from FItems.isEmpty() to !FItems. A new MakeUserCodeDelegate takes the function directly, and the grid passes it a lambda that calls TAccessControlPage::UserCodeLabels.

UserCodeLabels needs rows from the NameList page. I'll add NameRows to TNameListPage. It walks Query_NameList's display rows and collects address, room number and name, so unsaved edits on that page count too. A labelling function that turns those rows into "00".."32" strings then builds the list; I expect it to sit with the NameList declarations, but that still needs a look. If FFrame->Page_NameList is null, probably because the page isn't present for this device, UserCodeLabels falls back to plain UserCodeItems().

The quick box is refilled in PageShown and when AccessPagerChange lands on the file sub-page. On the very first fill at build time it has no items, so FillUserCodes only reads the previous choice when count() > 0. It blocks signals while it clears and repopulates, so the rebuild doesn't fire change handlers. It then re-selects the earlier code with findData, or falls back to index 0 when that code is gone. The build-time fill can stay on UserCodeItems(), because PageShown refreshes it anyway. The header needs the new declarations, and this file needs <functional>.

A test should check that choosing a labelled item in the grid editor stores exactly "05", not the label. Opening the editor on a cell holding "05" should select that item. After a name changes on the NameList page, the next editor and the next visit to the page should show the new label while CB_QuickUserCode keeps the code it had. The Card No. column should still edit through a centred line edit.